The operator page tells the operator too little, and only in English. A plate whose defects are all smaller than MIN_DEFECT_AREA is shown as "Clean", the same as a plate with no defects at all. A failed check shows its raw technical message up front. The Chinese-speaking operators get an English page, and the server's Chinese reply text may not even draw as real characters. I want:

- every outcome in its own words and colour, on the check view and in the history;
- a failure's technical text kept one click away;
- the page in the browser's language, Chinese or English, with an operator choice that survives a reload;
- a CSV export link that follows the history filter.

Today the browser tests expect a no_defects check to read "Clean: no defect to grind". Underneath, the CheckOutcome enum has one no_defects value for "region found, nothing to grind". That value covers an empty mask and also a mask whose defects all got no box. The record is being split into no_defects, below_threshold and none_boxed, so the page needs a distinct reading of each. Someone who raised MIN_DEFECT_AREA must not see "no defect" over a plate that has some. The existing history test's expectation changes to "No defect found". That test also checks that the CSV link's query follows the filter, here ?outcome=read_failure.

The fixture journal holds checks 1 to 5, one per older outcome. For the two new outcomes I submit a below_threshold and a none_boxed record, flush, and expect them as ids 6 and 7. One table-driven test then walks all seven. For each it checks the outcome's data attribute, the words, and whether the failure disclosure is hidden; that disclosure should show only for error and read_failure. I don't pin exact colours. I collect the computed border colour of the outcome panel, and each history tag's text colour on its background, into sets and require seven distinct values. That leaves the palette free to change while still catching two outcomes that look alike. The below-threshold detail gets an exact string, "1 defect, the largest 950 px; MIN_DEFECT_AREA is 5,000 px". For the error case the test checks that "polygon" is absent from the panel's visible text until the summary is clicked.

For language, the harness's HeadlessBrowser takes a language argument that defaults to "en-US". The test covers zh-CN and zh-TW, which both map to zh; en-US; and de-DE, which falls back to English. For each it checks the outcome words, a tab label, and the defect-pixel count grouped as 61,234. It also checks the history's start-time format against a per-locale regular expression, so numbers and dates come from the locale and not only the words. Persistence is the tricky part. I click the language toggle, set a marker on window, and trigger location.reload. An evaluate can land on the page being torn down and throw, so I retry a few times, catching runtime_error, until the marker is gone and check 5 is shown again. English must survive the reload even though the browser still says zh-CN. Toggling again must restore Chinese.

For glyphs, checking the font name proves little. I take the on-screen box of the reply's first three characters, "已检测", by measuring a DOM Range, and grab that rectangle as a grey image through the harness's capture and OpenCV's imdecode. The screen height of 1600 keeps the reply unscrolled, so page coordinates match screen ones. The box must have contrast. A reordering of the same three characters must draw differently, since missing-glyph boxes would all look alike. Three unassigned code points (U+0378) must also differ, compared only when the image sizes match, since fallback widths can vary.

The same test confirms the Chinese failure screens: "照片无法读取：未检测" for the read failure with the server's outcome_detail verbatim under it, and "检测失败" with the nodata explanation for the error. It also takes screenshots at desktop and tablet sizes for a person to look at.

Beyond this file, the page script needs the outcome words, tags, colours, the language table, the toggle with stored choice, and the CSV link. The CSV endpoint itself is tested elsewhere, and the harness needs the language option and, probably, a capture method.